Table windows misbehave once they leave the normal window state. A table that is minimised while the game runs should, once restored, show the same current and top row as a table that stayed open. A table that has been maximised and then restored should still keep its width between the decision windows and what the screen allows when dragged. A window minimised after being maximised should keep that state when a window command acts on it and get the same geometry as before. The tests should pin all three down so they stay fixed.

The table window tests only cover windows that go straight from the normal state to another state, and only with runs made while the table is visible. In the rows test, the table in frame 2 is reset after going back and has its rows checked, but nothing is run while it is minimised. In the width test, the frame is dragged to 40000, 2000 and 9000 twips and expected to settle at 18450, 4500 + 720 and 9000. It always starts from a frame that has never been maximised. The state test opens each window in the normal, minimised or maximised state and never minimises it by way of maximised. Probably these paths break because the window's row-following and width clamping depend on the frame being in its normal state, or on a normal geometry that a maximise and restore replaces.

I am widening the existing tests and not writing new ones, because each already has the fixture, the screen size and the expected values. For rows, I open a third table and leave it open as the reference. I minimise frame 2 and run twenty quarters, updating the views after each. After restoring, the minimised grid's Row and TopRow must equal the open table's. Comparing against a live table avoids hard-coding row numbers that depend on how many quarters fit on half the screen.

For width, I repeat the drag cases a second time after a showMaximized and showNormal, and put that flag in the failure message so the two passes can be told apart. The reset check afterwards still expects 18450. For state, I add a fourth case where the window is maximised first and then minimised. Maximising now happens whenever the state is maximised or the maximised-first flag is set, and minimising comes after it. The order matters: minimise after maximise is the sequence Qt restores from differently. The expected window state is still just minimised.

The production code is not settled yet. Whatever tracks rows and limits width has to keep working, or catch up, across minimise, maximise and restore. I need to look at where the table listens for resize and state changes before I choose the fix. The tests should hold each of these outcomes against a window that never left the normal state.